Open views sometimes keep showing stale pictures. After loading an engine, even the same one again, a view may skip redrawing. Changing the angle step, the reversing lever or the direction of rotation also fails to refresh them, although the valve events they show depend on these.

Today the only counter marking a change is `Geometriestand`, an int16 that `GeometriestandErhöhen` bumps and wraps from 32767 to -32768. A load restarts it, so after loading, a view can see the same value it drew from and stay stale. It also says nothing about `WinkelSchritt`, `UmWinkel` or `Drehrichtung`. I won't stop loads from resetting `Geometriestand`, because that counter belongs to the data set. Instead I add a uint32 `Änderungen` to `Modell` that is never reset, and increment it in `GeometriestandErhöhen`. Next to it I add a small comparable snapshot of the counter, step, lever and direction, which each view remembers and compares with the model's.

The standard-data load path probably has to bump the counter after its reset; I still need to check that. `LadenAus` must restart `Geometriestand` but leave `Änderungen` alone. Tests should pin down that loading the same engine still changes the snapshot, that flipping the direction or setting a step changes it, and that a file load keeps `Änderungen`.